The root-finding templates in the event-search header propagate errors by hand. Every fallible call takes three lines: bind the result, return `std::unexpected` with the moved error if it failed, then dereference it. This pattern is repeated across `bisect`, `find_root` and `find_all_roots`, and throughout the wider codebase. It buries the numeric logic and invites small slips, such as copying the error where it could be moved. I want these paths to use the project's shared early-return helper so the search code reads cleanly. Behaviour and error values must stay exactly the same.

Today `bisect` evaluates the event function at each midpoint, checks the `std::expected`, returns the moved error if it failed, and otherwise works with `*v` for the zero test, the sign comparison and the `f_lo` update. `find_root` and `find_all_roots` each open with `if (auto ok = check_step(options); !ok) return std::unexpected(ok.error());`. After a sign change, both call `bisect` and check its result with the same three-line shape before turning `*root` into an `Instant`. None of this is wrong. It is just noisy, and the noise sits right inside the bracketing and bisection logic that someone reading the search actually cares about.

The codebase is moving to the `BASE_TRY` helper in `base/result.hpp`, so I include that header here and use the macro. Its results unwrap to plain values: `v` in `bisect` becomes a `double`, and `root` at both bisect call sites becomes the offset itself. That lets `same_sign(v, f_lo)`, `f_lo = v` and `axis.at_offset(root)` drop their dereferences. For `check_step`, `BASE_TRY` is used as a bare statement purely for its early return. This assumes the macro accepts a value-less expected in statement position, which I should confirm in the header. I prefer the shared macro to a local lambda or helper template, because the same rewrite is happening in the json readers, the stations code, the directions code and the config watcher. Keeping one idiom everywhere is the point.

I am keeping this pass to the `bisect` body, the two `check_step` guards and the two bisect call sites. The explicitly typed evaluations of `first` and of the per-step `v` in the scan loops of `find_root` and `find_all_roots` stay in their current form for now. The early-exit and ordering checks in `find_root`, including the invalid-civil-time message for an unordered window, are untouched. The bisection guards are also untouched: the narrow-bracket early return and the exact-zero return.

The error types have to line up. In this file every propagated error is a `SkyError` returned from functions whose error type is `SkyError`, so the macro's return converts directly. I should still check that the macro moves the error, as the old `std::move(v).error()` did. The old `check_step` guard copied with `ok.error()`; a move there is harmless. Because these are templates in a header, any mismatch only shows up when something instantiates them, so the callers in the stations code are worth building.

Tests should pin down that nothing observable changed. An event function that fails partway through bisection must surface that same error from both `find_root` and `find_all_roots`. Invalid step options must still be rejected with `check_step`'s error before any evaluation happens. Known sign changes must still yield the same root instants as before.